Switching between pages costs far more than it should. A page of rotated, shadowed and framed shapes rebuilds every cache from nothing each time it is shown again. Memory is handed back and then faulted in afresh. Some short caches and thumbnail renders also take more pixels than the picture needs. Switching should be cheaper. Most of all, a page shown again after a visit to another page must show exactly the same pixels as that page drawn fresh, with nothing left over from the other page's memory or caches.

In the engine, freed render buffers go straight back to the C library. Thumbnails are drawn at the document's render resolution even when the picture is 160 pixels wide. Short-lived caches are sized only against the bitmap cap, not against the document's cache budget. A frame effect reports that it cannot run on a window, so every framed shape keeps its cache whole. Each of these makes leaving a page and coming back expensive. My plan is to reuse mid-sized buffers through a bounded pool and cap the render resolution at the picture's own resolution. I also want short-lived caches to go through the budget and frames to run on clipped caches, since the render transform places the plate.

The risk is correctness, not speed. A pooled buffer comes back already faulted in, but it holds old pixels. If anything assumes fresh memory reads as zero, the previous page's content can leak through. A frame plate placed on a clipped cache can also drift if the window offset is wrong. A cache made coarser by the budget could change the pixels too. So in this file I want a test that pins pixel identity, not just that something draws.

The test builds two pages of twelve ellipses each. Every shape has a shadow whose blur differs per page, and every even shape has a frame. Shapes are placed in a grid of four columns and three rows, and some get a nonzero value in the last bounds argument, probably a rotation. Then it clicks row 0, row 1, and row 0 again, taking the view's pixels each time. Afterwards it frees the current page's caches and invalidates the view to get a fresh render. It asserts that the page index actually changed, that the fresh image is not null, that the second page differs from the first, and that both the first and the repeated first-page images equal the fresh one.

This needs the shadow and frame effect headers, and the document frame and view headers for access to the page pixels. The second page uses different colours and blur on purpose, so stale reuse would show up as a pixel difference rather than pass unnoticed.